The stereo-split benchmark reports per-round cost breakdowns (text, composite, per-draw) through two near-identical helpers. Each takes its length from whichever timing series it reads first, not from the number of rounds run, even though it also indexes other series at the same positions. I want every per-round breakdown counter to be the median over the same set of rounds, computed one consistent way, so the counters can be compared with each other and with the stage timings.

Right now `differences(a, b)` builds a vector sized by `cpu[a].size()` and subtracts `cpu[b][i]` at each index. `rest()` sizes by `cpu[SceneOnly].size()` and subtracts `vertex[i]`, `setup[i]` and `raster[i]`. Both then take `median`. So the loop bound comes from one series while the other series are read at the same indices on the assumption that they are at least as long. Whether they can differ depends on how `run` fills `cpu`, `vertex`, `setup` and `raster` across benchmark iterations (appended or overwritten per round). I still need to look at that, but either way the breakdown should be defined over the rounds just run. A single `perRound` helper that takes a per-index lambda and sizes its vector by `rounds` makes the count explicit and the same for all three counters. It also removes the duplicated sizing logic, so adding another breakdown later is one line.

I am keeping `median` and the plain `median(vertex)`/`median(setup)`/`median(raster)` and `total_ms` counters as they are. Only the difference-based counters move to the shared helper. One edge case: this relies on every series holding at least `rounds` entries by the time the counters are computed, which should hold after the inner loop runs each variant `rounds` times. A check worth having is that `text_ms`, `composite_ms` and `per_draw_ms` stay finite and plausible relative to `total_ms` when the benchmark runs for several iterations.